In the crafting calculator, each calculation should be its own browser history entry. Pressing Back should show an earlier result, such as the first QL 40 Iron Shortsword plan, and Forward should restore the latest one exactly. This keeps navigation usable and lets people compare earlier runs.

The test already runs a series of calculations in the headless browser and checks the final shown state: the "highest" text begins with "Highest QL: 180." and "needs" has 8 entries. After that it only opens the shared link in a fresh profile. Nothing checks that history navigation brings back earlier calculations. So the page probably either does not push a history entry per calculation or does not re-render from history state on popstate. I want each calculation to be recoverable through Back and Forward, not only through a link.

In the test I run one async script. It calls history.go(-4), waits for popstate plus a zero-delay timeout so rendering finishes, and reads the result title and the number of plan-products body rows. Then it calls history.go(4). It should find "QL 40 Iron Shortsword" with one plan row. Returning forward must reproduce the earlier ShownScript output exactly, compared with compact. If Back only changes the URL without re-rendering, or Forward loses state, this fails. The page code probably needs a popstate handler that renders from the saved state.